When the database connection drops during a COMMIT, the load test's verification reports false violations. A posting or shift start whose COMMIT went unanswered may in fact have landed, but the checker treats it as a plain failure. It then complains about unexplained marks, extra ERP documents and stock that does not match. The operator-facing message already says the outcome is unknown, but nothing distinguishes this case from other errors. Verification should accept either outcome for such operations and report which one actually happened. A posting that truly failed must still count as a violation.

Right now `ErroBD` has only `Outro`, `Repetivel` and `LigacaoPerdida`. When `LigacaoDados::transacao` loses the connection while confirming, it throws an `Outro` whose text begins "A ligação à base de dados perdeu-se ao gravar". In the harness, `Evento` only records `ligacaoPerdida`. The verifier excuses missing or extra marks for those events, but nothing in the verifier sees an `Outro`. Section 5, the stock check, counts only `ok` postings. So a commit-lost posting that did land looks like a document, material lines and a stock drop that nobody asked for.

The root problem is that "lost before commit" and "lost during commit" are different facts. The first left nothing behind and can be retried. The second cannot be retried and its result is unknown. I want a distinct `ResultadoIncerto` kind. `repetivel()` should be true only for `Repetivel` and `LigacaoPerdida`. Today it is simply "not `Outro`", which would wrongly make the new kind retryable. The warning prefix moves into a static `avisoResultadoIncerto()` so the thrower and the harness share one string. `transacao` builds its message from it.

There are two ways the harness learns of the condition. An exception that reaches the caller carries the type, so `incerto` is set from it. A posting, though, traps its errors and shows them to the operator. The only evidence there is the text in `mensagensSistema`, so I also match the prefix in those messages. Matching text is a bit fragile, which is why the prefix lives in one place.

For marks, an uncertain event joins the `perdidos` sets, so its start and end marks are neither required nor unexplained. An uncertain `DiaInicio` counts toward `comDiaInicio`, because the day may have opened. Stock is harder, because each uncertain posting landed whole or not at all. I could widen tolerances per article, but that would hide real drift. Instead I factor the comparison into a lambda over a `Lancamentos` accumulator and first compare against the certain postings only. If that fails, I try every subset of the uncertain postings and accept the first one that makes all differences vanish. I then record in `r.indeterminados`, per uncertain posting, whether it "ficou feita" or "não ficou".

There are edge cases. The subset search is exponential, so I cap it at 12 uncertain postings; a run should have a handful at most. Beyond 12, the extras are never added to any subset, so a landed thirteenth posting would surface as a violation. The empty subset is covered by the initial check, so the mask starts at 1. If two subsets both explain the data, I take the first, and the report probably overstates certainty in that rare case. If no subset fits, the original differences from the certain-only set are reported.

Tests should pin down both halves. In the load test, I take an ok posting and an ok state-writing event and flip them to not-ok and uncertain. Verification must then be clean, and the indeterminate list must mention "ficou feita". Clearing `incerto` on the posting, leaving it as a plain failure, must yield the "documentos do ERP" violation. Afterwards the events are restored. In the connection test, I kill the connection inside the transaction body. The error must be `ResultadoIncerto`, not repeatable, and start with the warning. The body must run exactly once, no transaction may be left open, and the row must not appear.